Any path the UI hands to the app is opened and read without a second look. If it names a FIFO the call hangs. If it names a device such as /dev/zero, or a link to one, reading never ends and memory fills up. A directory, a plain text file or a huge file called ".pdf" also gets through to the PDF code. I want every operation that takes a path from the UI to refuse anything that is not a regular PDF file of sane size, with a clear German message. Real PDFs, including ones behind a symlink, must keep working.

Right now `ReadLocalPdfBase64` passes the path to `readFile` and base64-encodes whatever comes back. There is no check on what kind of file it is, how big it is, or what it starts with. `CountPdfPages`, `AnalyzePDF`, `MergeDuplex`, `ExecuteSplit`, the visual split variants and `GenerateThumbnailsBase64` hand the path straight to the page counter or the splitter. Below those, `PreadInputSource` opens with plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading that way blocks until a writer shows up. Reading from a character device just keeps returning data. Nothing on these paths stops either case.

I don't want to put the policy into `readFile`, because it is a general helper and probably has other callers that should not start requiring a PDF header. I'll add a small utility, `pdf_source`, with two functions. `readPdfSource` does the checked read. `refuseNonPdfSource` only validates. Each App entry point that takes a path from the UI calls one of them before it opens the path. The checks run in this order. First, open with `O_NONBLOCK` so a FIFO cannot block the open. Then `fstat` the descriptor. Then reject anything that is not `S_ISREG` with "ist keine reguläre Datei und wird nicht gelesen". Then reject files larger than `kMaxPdfSourceBytes`, which is 1 GiB, and put the actual byte count in the message. Last, look for "%PDF-" near the start. Using stat rather than lstat means a symlink to a real PDF is still accepted, while a link to /dev/zero resolves to a device and is refused. The header search has to allow some leading junk, because real scanners sometimes write a few bytes before the header. A file with 600 spaces in front must still pass.

As a second layer, `PreadInputSource` itself gets `O_NONBLOCK | O_NOCTTY` and the same `S_ISREG` rejection after its `fstat`. That way any path that reaches it some other way still cannot hang or stream from a device. At the App level, `ExecuteAdvancedVisualSplit` needs special care. Its pages can come from several files, so I'll collect `source` and every `page.SourceFile` into a set and check each non-empty one, not only the first. `MergeDuplex` checks both front and back before it loads the config. `GenerateThumbnailsBase64` wraps the refusal under its existing "Fehler beim Lesen der Seitenanzahl" prefix.

There are a few edge cases. A sparse file that is larger than the limit must be refused based on its size, without reading its contents. Directories must produce the regular-file message and not some odd read error. Empty paths keep their existing "Kein Quell-Dokument ausgewählt" and missing-path messages, because those checks stay in front.

The test should build each bad input in the temp dir: a FIFO via `mkfifo`, a text file named `.pdf`, a sparse file truncated to the limit plus one, a symlink to /dev/zero, and a directory named `.pdf`. It also uses /dev/zero directly. `ReadLocalPdfBase64` must fail with the exact wrapped text, including the byte count 1073741825. `CountPdfPages`, `AnalyzePDF` and `MergeDuplex` must fail with a message containing the same reason. `ExecuteSplit` must fail, and the output folder must remain empty afterwards.

On the positive side, the test reads a real PDF through a symlink and checks that it encodes to the same bytes as the source. It also writes the PDF with 600 leading spaces and checks that it is accepted and encoded unchanged. That confirms the header search tolerates a prefix and that nothing strips it.